Recording callers often hold their samples as 32-bit floats, sometimes with the sign flipped. Today the only way to write a physical data record is from doubles. That means every caller allocates a full record of doubles, widens each float into it, and negates it if needed, all before the library converts the values to digital values again. We want a way to write a whole record straight from floats, with optional negation. It must produce exactly the bytes that writing the same values as doubles would produce, and it must not lose the AVX2 speed of the 16-bit path.

`SampleConversion::toDigital` takes doubles today. For width 2 on an AVX2 machine, `toDigital16Avx2` handles blocks of eight samples. The scalar loop handles the rest with `digitalOf` and `storeSample`. The double path either multiplies by `inverse` when `exactInverse` holds or divides by `bitValue`, then subtracts `offset`, truncates, and clamps to `digMin` and `digMax`. Float callers have nothing to hook into, so they pay for a record-sized double buffer of their own.

The requirement that drives the design is byte equality with the double path. Every float is exactly representable as a double, and so is its negation. If I widen each float and negate it at that point, I can run the same operations in the same order and get identical results. I'll add a `const float*` overload of `toDigital` with a `negate` flag. For AVX2 at width 2 I'll mirror the double kernel. `_mm256_cvtps_pd` widens four floats, an XOR with a sign vector of -0.0 or 0.0 does the negation exactly, and the result goes through the same multiply-or-divide, subtract, truncate, signed pack and min/max clamp as before. Converting to float math would be faster, but the bytes would differ, so I won't do that.

For the fallback, and for the tail the SIMD loop leaves, I want to avoid one rule for every width. I'll copy up to 256 widened, possibly negated doubles into a stack array that stays in L1, then call the existing double `toDigital` on that chunk. That reuses `digitalOf`, `storeSample`, the 3-byte BDF width and even the double AVX2 kernel, so the two forms cannot drift apart. One edge case: after the float kernel the start index need not be a multiple of 256. That's fine, because the loop uses `std::min(Run, n - done)` and offsets `out` by `done * width`. n of zero or below eight runs the kernel's loop no times.

The public side needs `writePhysicalRecordFloat(handle, samples, negate)`. It should mirror `writePhysicalRecord`: reject a null buffer or a record that is partly written, call `readyForSamples`, then walk the signals, calling the float `toDigital` with width 3 for BDF and 2 otherwise, and then emit the record. The header comment should state the equivalence with the double form.

A test should write a record of floats through the new entry, with and without `negate`. It should write the same values widened to doubles, negated in the same cases, through `writePhysicalRecord`, and compare the files byte for byte. The test should cover EDF and BDF, both the inverse-multiply and the divide cases, values that clamp at either limit, and sample counts that are not multiples of eight or of 256, so the SIMD tail and chunking are both exercised.